The download-and-hash benchmark compares our client with curl, curl plus sha256sum, and curl to /dev/null. Today each ratio divides the sum of curl's times by the sum of ours over a handful of iterations. On a machine whose speed drifts during the run, one slow stretch dominates those totals, so the figures move from run to run and say little about the 0.9 and 1.2 goals. I want ratios that compare our download with curl's at the same moment and resist a single bad iteration. I also want the machine's load reported, so the numbers can be read in context.

Right now `ScaricaEImpronta` runs five iterations. Each one times our download through `secondi_nostri`, then, with timing paused, runs curl to a file on the same disk, curl followed by sha256sum, and curl to /dev/null. It adds each time into a running total. At the end, `rapporto_file`, `rapporto_file_sha256sum` and `rapporto_dev_null` are total over total, and `curl_file_MiB_s` is iterations times 200 over curl's total time on file. Only the shared denominator links these figures to any one iteration. If the disk or CPU slows for one iteration, that iteration's seconds outweigh the others in both sums. The ratio then leans toward whatever happened during the slow stretch, not toward a like-for-like comparison.

The four commands already run back to back inside each iteration, so the fair unit is the iteration itself. I divide each curl time by our time from the same iteration and keep those per-iteration ratios in vectors. I report their median through a small `mediana` helper, which sorts a copy and averages the middle pair when the count is even. Curl's throughput gets the same treatment: 200 over that iteration's file time, then the median.

I considered the mean of the per-iteration ratios, but one disturbed iteration still pulls it. I also considered the fastest time on each side, but taking each side's minimum on its own pairs moments that never happened together, which is the very fault I am removing.

Beside the median, I add `rapporto_file_min`, the smallest file ratio. Since the ratio is curl's time over ours, the minimum is the iteration where we fared worst against curl writing to disk. That tells me whether the 0.9 goal holds even in the worst case, not only in the middle. I add `carico`, the one-minute load average read with `getloadavg` at the end, so a result can be read against how busy the machine was. `getloadavg` returns the number of samples it filled or -1 on failure, so I set the counter only when it returns exactly one. Where the call fails, the counter is simply absent rather than a misleading zero. I include `<stdlib.h>` for it, because I do not want to rely on `<cstdlib>` declaring it, and add `<algorithm>` and `<vector>` for the rest.

I raise the iteration count from five to nine. That gives more samples for a median and keeps the count odd, so the median is a real middle observation and not an average of two. Because the count is fixed, the vectors are never empty, and `*std::min_element` and `mediana` have something to work on. `mediana` still handles an even size in case the count changes later. `SetIterationTime` keeps receiving our own seconds, and `SetBytesProcessed` still multiplies iterations by `DIMENSIONE`, so the timed figure itself does not change meaning. The header comment has to say what the counters now are: medians of same-iteration ratios, plus the load figure.

This is a benchmark, not a test, so there is little to assert. What matters is that the counters have the stated meaning. If I wanted a check, it would pin `mediana` on odd and even inputs and confirm that `carico` appears only when the load average is actually read. The real validation is that repeated runs on a drifting machine now give `rapporto_file` values closer to one another than the old sums did.